The two sync commands, one for a single folder pair and one for a saved profile, each carry their own copy of the run-admission steps. Each validates its paths, refuses if a run is already in progress, holds the running flag for the length of the run, and resets the cancel and pause state. Keeping two copies means the commands can drift apart. For example, a new kind of run could forget to release the flag, or check it before validation. The order and behaviour should live in one place, and the user should see no difference.

Right now `run_sync` and `run_profile_sync` both follow the same sequence. They decode the arguments and call `validate_sync_paths`, returning its problem as an error if there is one. Then each does `running_flag->exchange(true)`, answering `kAlreadyRunning` if the flag was already set. Each then builds a `RunningGuard` so the flag is cleared on every exit and calls `clear_run_flags` to reset pause and the related flags. Only then do they build their `SyncAdvancedOptions` and call `plan_and_execute`. The comment explaining why admission comes after validation sits only in `run_sync`, so the profile path has the same ordering without the reasoning. The cause is simple duplication around a helper that already owns the run itself.

I'll move admission into that shared helper and rename it `admit_and_run`, so the name says it now takes the flag as well as planning and running. Validation stays in each caller, before the call. That keeps the documented behaviour: bad paths are still reported while another run is going, because the flag is never touched for them. The alternative is to pull validation into the helper too. That doesn't fit well, because the two callers validate different inputs (one source versus a profile's list), and the options need the validated destination first. Building the options before admission is harmless, since nothing there touches shared state. I'll move the comment onto the helper so it states the contract: callers validate first, and the guard clears the flag on every exit.

The guard has to be declared after the exchange succeeds, or a refused call would clear a flag that another run owns. It also has to live in the helper's scope so it covers planning, execution and any exception out of the planner. While I'm in that function, the progress callback can take `BackupProgress` by const reference instead of by value, since it only serialises it.

Tests should check several behaviours for both commands. An invalid path returns the validation error even when the running flag is already set, and it leaves the flag set. A second valid request while one is running gets `kAlreadyRunning`. After a normal finish, and after a planner failure, the flag is back to false. Pause and cancel left over from a previous run are cleared when a new run starts.